The full-text search code, meaning the index builder, its tests, the benchmarks and the `search` CLI command, has many lines longer than the project's usual column limit. Some include groups are also out of order. The files no longer match what the project's formatter would produce, so the next person who runs the formatter gets a large unrelated diff, and real edits become harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later work on full-text search produces clean, focused diffs.

The benchmark file has several statements that run well past the limit the formatter enforces. These are the two `directory_iterator` loops over `search::fulltextCacheFolder()`, the `index_per_text` counter assignment, the two `FulltextIndex::open` calls in `warmQuery` and `BM_FulltextAgreesWithModel`, and the `kQueries` array initializer. The same thing happens in the sibling files. The `EntryWalk` constructor and loop body, the progress call, the `meta` array and the `optimize` exec are long. So are the test helpers `indexAnswer` and `writeDictionary` and the test tables, and the CLI usage string, progress bar output and `--limit` error. In one file a blank line splits `<unistd.h>` from `<unicode/utf16.h>`, so the two are sorted as separate groups.

I'll run the project's configured formatter over these files rather than re-wrapping by hand. That way the line breaks, continuation indents and table column alignment are exactly what the tool will reproduce later. If I wrap by hand, the next formatter run would probably just rewrite them again. Fixing the includes means dropping the blank line so `<unistd.h>` sorts after `<unicode/utf16.h>` in one block. Moving an include between system headers should not change anything here, but I'll confirm it still builds.

A few edge cases need care. The `optimize` SQL string gets split into two adjacent literals. Concatenation has to give exactly the same text, including the space that ends up between "cjk(cjk)" and "VALUES". The raw-string usage text in the CLI can't be re-wrapped inside itself. Only the assignment breaks before `R"(`, so the printed usage stays byte-identical. In `kQueries` and the fold table, the formatter aligns CJK strings by display width. The padding is purely cosmetic, and the order and contents of the entries have to stay the same. The test string literal with an embedded NUL and an explicit length of 21 only moves to a new line. Its length argument stays the same.

Nothing else has to change, since no identifiers, signatures or logic move. As for tests, the existing full-text suite should pass unchanged: the model-agreement table, the fold table, and the rebuilt-index test. The benchmarks should compile and report the same counters. The real check is that running the formatter again leaves these files with no changes.